A note pasted into a form's text field gets silently cut when it is longer than a line edit normally allows, and the text comes back shorter than what was pasted. It should come back whole. Separately, the open-file chooser accepts only one extension. It should accept several, so one dialog can offer more than one file type.

The text field is probably built on a line edit, and a line edit has a default maximum length. Anything past that limit is dropped on setText without any warning, so a long remark loses its tail. Nothing tells the user that data went missing, which makes this worse than an error. I want a test that sets a 40000-character string on a TextField and checks that text() returns exactly the same string. That length is well past what the test name calls the line edit's default limit. The field itself still needs to be changed so it keeps the whole text.

chooseOpenFile currently takes one extension and builds a single "*.ext" filter. I'm changing it to take a QStringList of extensions. It will turn each one into a "*.ext" pattern and join the patterns with spaces. The combined filter then serves as both the label and the pattern, as the single filter did before. The seam that returns queued answers before the dialog opens stays in place. Every caller has to move to the list form, starting with the FileChooser test, which now passes {"db"}. The other callers still need a look. The seam test should keep pinning the queued nullopt answer and the recorded title.